A new headless run command needs to take addresses on the command line: load files at an address (FILE@ADDR) and set breakpoints (ADDR or ADDR:TAB). Users write these in hex, with or without a leading "$" or "0x". Today the shared command-line code has no way to read such numbers or to reject bad or out-of-range ones.

The shared command-line code currently holds the assembler flag registration and ProgramDirectory, but nothing that turns text into an address. The run command's load and breakpoint options both need to take "$C000", "0xC000" or plain "C000" and check it against $FFFF. A single helper here keeps the two callers consistent and produces one error path. ParseHexNumber takes a Limit, so the caller picks the range, and it leaves Value untouched when it fails.

I use std::from_chars with base 16 because it neither skips whitespace nor accepts a sign. I also check that it consumed the whole string, so "12G" and " 12" are rejected. The prefix is stripped only once. Empty text is rejected, and so is anything longer than 8 digits, so the value fits a uint32_t. Tests should cover each prefix form, an empty string and a bare "$", trailing junk, the value at the limit and the value just above it, and a 9-digit string. The header gains the declaration along with the cstdint and string_view includes.